A module name that begins with a dot converts to a path that begins with "/". Behind a search entry with an empty prefix, such as "./?.lua", that path then names a file from the filesystem root, so `require` can load files outside the configured search paths. A leading dot should keep the lookup relative to each search path, the same as any other name.

The module loader turns the dots in a name into slashes and substitutes the result for the "?" in a path entry, or appends it to an entry that acts as a prefix. When the name starts with a dot, the result starts with "/". Under "./?.lua" the stripped prefix is empty, so the candidate path is just the absolute path. Someone can spell a directory with dots in place of slashes and reach "/tmp/.../escape.lua". The fix probably belongs where the loader joins the prefix and the converted name: an empty prefix, or the "./" form, must never let a leading slash stand on its own. I'll look at that code to decide whether to strip leading separators or refuse such names outright.

The test I want covers both sides. Under "./?.lua", requiring the temp directory's path written with dots plus ".escape" has to report "not found". Under "lib/?.lua", ".inside" still resolves inside lib, so a leading dot stays relative to the search path instead of being rejected. I'll assert that the temp directory contains no dots, since dots in it would make the dotted spelling wrong. `std::replace` needs `<algorithm>`.